Two benchmark programs each define their own copy of the same helpers. One is a message window that counts WM_LMU_RECEIVED messages. The other is a prompt that always answers Yes, called `Yes` in one program and `NoPrompt` in the other. The duplicates can drift apart, and the names don't match. Both benchmarks should use one shared definition with one consistent name.

In this benchmark, `measure` builds a RealTimeLoop, a StringTable, a prompt and two `Receiver` windows, then hands the prompt and the main window's handle to `link::CCommHandler`. `Receiver` and the prompt struct `Yes` are defined locally in the anonymous namespace. Another benchmark that drives an FbusLink declares the same `Receiver` body and an identical prompt named `NoPrompt`. That name is misleading, because it is a prompt and answers Yes. The two copies are identical apart from the prompt's name, which is the whole problem.

I'll move both helpers into a shared header, BenchWindows.h, under a `bench` namespace, and include it from each benchmark. I'm not choosing a common base file or a library target, because a small header is enough for two structs. Inside the anonymous namespace I'll pull the shared types in with using-declarations, `using bench::Receiver` and an alias `YesPrompt`. That keeps local code readable and fixes the naming, and the local variables change type to `YesPrompt`. The header has to provide the same behaviour as the copies it replaces: count only WM_LMU_RECEIVED, return 0, and answer PromptAnswer::Yes. Both benchmarks should build and report the same received counts as before.